The topic maker talks Italian, but Qt's own texts in its file dialogs and message boxes ("Yes", "No", button labels and so on) still appear in English. The whole interface should read in Italian where Debian's Qt translations are installed, and quietly fall back to English where they are not.

Today the program sets its own strings in Italian, but it loads no translator, so everything Qt draws itself stays English. That includes the standard buttons in QMessageBox and the labels in QFileDialog. The same mix shows in the topic filter, which still says "Text Files (*.txt)" and should become "File di testo". I'll add a small service next to the other real services. It creates a QTranslator parented to the application, loads qtbase_it from a given folder, and installs it. main passes QLibraryInfo::path(TranslationsPath) after the command line is processed, which is probably where qt6-translations-l10n puts its files.

Taking the folder as a parameter keeps the function testable with a temporary directory instead of the system path. If the load or the install fails, I delete the translator and return nullptr, and Qt simply stays in English. The return value is only there for tests. A test should check that a missing folder gives nullptr. With a real qtbase_it file it should get a translator back and see a translated standard string.